The main window's pop-up menu (the one named "start") shows plain text entries with no pictures, while the toolbar and its drop-down menus show the bundled pictures, or the desktop theme's icons when a theme is available. The pop-up entries should carry the same pictures as their toolbar counterparts so that both places look consistent. Cancel ("cmclose") does nothing, so it can stay without one.

Today the toolbar icon tests only walk the toolbar buttons and their drop-down menus. Every entry there gets a bundled picture, and with a theme present the theme's name comes first, for example "document-print" for Print. The pop-up menu's actions probably get no icon at all, so a test would see null pixmaps on them. I want the pop-up entries to take their icons from the same source as the matching toolbar commands. Then the theme-first rule and the bundled fallback both carry over, and I don't need a second mapping that could drift out of step. How the pop-up actions are built and wired still needs a look.

Each pop-up entry except separators and "cmclose" should produce a non-null 16-pixel pixmap when no theme is set. I will check this in the unthemed test. In the themed test, the "cprint" action's icon name should be "document-print", which confirms that the theme lookup reaches the pop-up too.